Running the tick check today really starts programs. When a listed browser name has no DDE server and a program of that name is on the path, the check launches it, just as the window's timer would. A diagnostic should not do that by default. The wanted behaviour is that the check only tells what the window would run and what that would do, and runs nothing unless the user passes --start.

The report should also say when there is no such program at all. For an extension's name that nobody offers, it should show the missing link in the chain.

The file that formats the tick report writes each start attempt as "start attempt <command>: <result>". In the one-line form it picks "(started it)" or "(start failed)" depending on whether WinExec's result is at least 32. Every attempt is assumed to have run. Now RunTick takes start_programs, and the recorder's MayStart holds the attempt back unless that flag is set. It fills in a StartAttempt with held_back, and with finds_nothing when WinExecFindsNothing says no program matches. I need to tell these cases apart. For one that finds nothing, I say there is nothing to start. For one that is merely held back, I say what the window would run and what that does, using StartEffect so the wording matches the browser-list warning. I also add that --start runs it. The result field defaults to 0 for held-back attempts, so it must not be read as a failure. That is why finds_nothing and held_back are checked before the `>= 32` test, and why finds_nothing comes first, since it implies held_back. AskedBrowser also gains an optional chain, and the full report prints it as a "why:" line ahead of the start line.

The CLI flag handling that passes true into RunTick still needs a look. The existing tests now pass start_programs=true. A new test covers the default: both names come back held back with the expected command, only the absent one finds nothing, and the marker file is never written. A check on the formatted text for the held-back and nothing-to-start wording would probably be worth adding as well.